The window and application icon is only the 32 × 32 blue duck, so wherever a title bar or taskbar shows a 16 × 16 icon, the shrunk duck blurs into a smudge. Use the hand-drawn 16 × 16 duck at that size and keep the 32 for larger spots.

Right now the header offers only WindowIcon(), a single 32 × 32 QImage. PrepareApplication and the MainWindow constructor each wrap it in QIcon(QPixmap::fromImage(...)). A QIcon built from one pixmap can only scale that pixmap, which is why the small title bar looks bad. The asset loader already reads XPMs into its Pictures cache, so I load icon/reedfall-16.xpm next to the 32 and expose it as SmallWindowIcon(). Then I add WindowIcons(), which returns a QIcon holding both pixmaps so the window system can choose the size. The header now needs QIcon. A QIcon wraps pixmaps, and those need the application to exist, so the comment says to call it only after that.

Both call sites switch to WindowIcons() and stop including QPixmap. I keep one builder in the assets code so the two places can't drift apart. The window test should ask windowIcon() for a pixmap at each drawn size, 32 and 16, and compare it pixel for pixel with the matching image. That proves the small duck is used as drawn and not scaled down from the 32.